The main window's menus give no way to jump back to the present moment, and nothing tells users which keys do what. A "View" menu with "Return to the Present" on the Home key is wanted, along with a "Keys..." item under Help that lists every key and its effect on each screen. Without these, the keyboard controls are hard to discover.

Today BuildMenu builds File, Options and Help, and Help holds only "About... ", wired to aboutRequested. C and D are attached as bare QShortcuts next to their items, because the menu text shows no key. The frame itself has no notion of the view's time state. So the cleanest route is to keep the frame thin. I add a "&View" menu between Options and Help with "Return to the Present" (res::ID_VIEW_PRESENT), put a "Keys..." item (res::ID_HELP_KEYS) in Help ahead of About, and have each one emit a new signal, returnToPresentRequested or keysRequested. COrbApp connects these: the first calls the view's OnReturnToPresent, and the second runs the keys dialog modally.

Home should live on the action as its shortcut rather than as a separate QShortcut, since this item does show its key in the menu. The view now handles the other keys itself, so the comment should say so. A Home shortcut on the action and Home in the view's own key handler could fight over the key, so that needs checking. The tests should pin down the popup order, both ids and texts, Home on the View action, and Help's order as Keys then About.